When one device renames a folder while the other device's user has edited a file inside it, and the host has not captured that edit yet, the edit is lost. The other side keeps waiting for content the file no longer holds. The edit should travel with the folder and reach the other side.

In `rewrite_below`, each carried file that is still available, has no pending request and is a regular file at its target gets a "move" local change. That change carries `entry.hash` and `entry.size`, which describe the old content. If the user edited the file and the host has not noticed yet, the move writes the stale hash into the file's index row. Later scans then see the row matching the record and never detect the edit. The other device waits for content that no longer exists.

I plan to check before emitting the move whether the file at the target is clean. I'll copy the entry with its path set to the target and call `entry_clean` on it. Doing the check first matters, because after the move the row would already claim the old hash. If the file is dirty, I emit a "modify" change after the move, using `hash_file` of the target and the size from `regular_file`. I call `regular_file` once and reuse its result instead of calling it twice. The move keeps the old hash so it still describes what was moved. A concurrency test should rename x to y while the other side edits x/A.txt without it being captured. It should expect y/A.txt to carry the edit, and a found seed should pin the case.